When the mouse program is already running from the desktop session, starting it again from cron, over ssh, or with sudo can launch a second copy instead of showing the first. Those environments often leave XDG_RUNTIME_DIR unset or set TMPDIR differently, so the second start looks for the lock and socket in a different private folder and finds nothing. Two instances then fight over the same mouse. A second start, whatever its runtime folder, should find the running instance of the same user and signal it (show it, or end it in end mode) rather than run beside it.

Today SingleInstance::Start only looks in its own folder_. If that is empty, it runs unguarded with whyNoFolder_ as the reason, or "no private runtime folder" when whyNoFolder_ is empty too. Otherwise it creates an InstanceLock at LockPath(). When another process holds that lock, it resets the lock and calls SignalRunning, which connects to SocketPath(). When locking fails, it runs unguarded. When the lock is acquired, it goes on to start its own instance. The lock and the socket therefore only guard processes that compute the same runtime folder. A process started under cron with no XDG_RUNTIME_DIR, or under sudo with another TMPDIR, gets a different folder, acquires a fresh lock there, and becomes a second instance.

The lock cannot simply move to a shared place. The folder exists to be private to the user, and the header already says this process's own lock stays in its runtime folder. What I can do is also probe the other folders where an instance of this user might live, the candidates the program already knows how to list, and connect to the socket in each. A socket that answers means an instance is alive there, so I signal it. The caller passes these folders in through a setter that stores them in otherFolders_, so the tests can feed in folders under a temporary root.

The order matters. I take our own lock first. If it is HeldByOther, the existing path stays as it is: connect to our own socket, signal on success, and on failure report in end mode or end quietly. Only when nothing holds our own folder, or we have no folder, or locking failed, do I walk otherFolders_. I skip any entry whose cleanPath equals our own folder, since probing it would find nothing new. The first entry that connects wins. Before signalling there I release our freshly acquired lock, so we do not keep holding a lock while handing off. If nothing answers and we have no lock, because there was no folder or locking failed, we run unguarded with the reason kept in whyUnguarded. That way a failed lock can still defer to an instance found elsewhere. End mode with nothing running keeps its existing path below.

For this, SignalRunning has to stop connecting by itself. It now takes an already connected InstanceClient and the folder the client connected into. The "does not answer" handling moves into the HeldByOther branch, because only our own held lock implies an instance that should answer. The home-mismatch note reads the holder's home from that folder's lock, so I pull the lock-path formula into a free helper, LockPathIn, and have LockPath call it. In the other folders the socket path comes from InstanceSocketPath(other).

There are edge cases. A socket file left behind by a dead instance in another folder will not connect, so we fall through and run. A folder that does not exist just fails to connect. In end mode, an instance found elsewhere is ended through the same SignalRunning. The program's startup code probably still needs to call SetOtherFolders with InstanceFolderCandidates; I need to check where SingleInstance is built.

The test should cover three cases: session then cron, cron then session, and ssh then sudo with different TMPDIRs. Each sets or unsets XDG_RUNTIME_DIR and sets TMPDIR under a private root, and checks that the two computed folders differ. The first start must return Run, and the second must return Done with no diagnostic lines and no server of its own. The first instance should receive the Show message.